Deleting or restoring many units at once is slow. With thousands of rows selected, deleting them (Ctrl+A, then Delete), or undoing that deletion, changes the table one row at a time, so the view is updated thousands of times. The table should instead be changed once for each block of adjacent rows. Large projects, up to around 10000 units, must stay responsive when rows are deleted or the deletion is undone.

Today UnitRowsCommand::insert walks rows_ in ascending order and calls model_->insertUnit once for each row. remove walks it in descending order and calls removeUnit once for each row. Each of those calls brackets a single row with begin/endInsertRows or begin/endRemoveRows, and then emits dataChanged for the Number column of every row below. Deleting all N units therefore costs N row changes, though no repaint of the numbering, since each row removed is then the last one. The fix is to have the model take whole blocks: insertUnits(row, span) and removeUnits(row, count), each announcing a single row range. Inside the command I split rows_ into runs of consecutive row numbers. A private runs() helper returns [first, end) index pairs into rows_.

The order of the runs still matters. For insertion I go ascending, so each run lands on its final row numbers once the runs above it are in place. For removal I go descending, so the runs not yet removed keep their numbers. Within a run the row numbers are contiguous, so passing the start row of the run and its length is correct in both directions. Empty rows_ yields no runs. A single scattered row still works as a run of one. The model guards against empty blocks. A test should check that a command with mixed runs (for example rows 1, 2, 5) undoes and redoes back to the same units in the same order. A benchmark for deleting everything and undoing it would show the gain.